The text-edit and formatting types the editor works with are still RTF-flavoured. Replacing text in an RTF document returns an RTF-named edit that records only how many characters went in. Anyone who wants the inserted text must ask the codec again, and plain codecs hand back nothing. Formatted runs and paragraph alignment are likewise RTF-specific types, so other codecs cannot describe formatting in the same terms. I want one format-neutral description of an edit that carries its inserted text, and one neutral description of formatted runs and alignment that every codec can return. The RTF document tests should be updated to match.

Right now `RtfDocument::replace` returns `std::optional<RtfEdit>`, and `RtfEdit` is only an alias for `TextEdit` holding `pos`, `removed` and an `inserted` count. To get at the text that went in, `RichTextCodec::editedText` calls `m_rtf.mid(edit.pos, edit.inserted)`. The base `DocumentCodec::editedText` returns an empty string, even though its `edit` already had the text in hand. So a caller needs a second round trip to learn what an edit did, and for plain codecs that round trip gives the wrong answer. Formatting has the same split. `formattedRuns()` returns `RtfFormattedRun`, and alignment is `RtfAlignment`, which is declared next to the parser's group state. Nothing outside the RTF code can speak that vocabulary without including RTF headers.

My plan is for `TextEdit` to carry the inserted string itself. The base codec then builds it from the text it was given, and the RTF path fills it from what the document now holds. That lets `editedText` go away in favour of a `formattedRuns(length)` virtual. The base version returns a single run covering the whole length. I could have kept the count field and left `editedText` in place, but that keeps two calls in step for no gain and leaves the base codec's empty answer in place. I am also dropping the `RtfEdit` alias instead of keeping it for compatibility, so there is one name for one thing. Likewise the run type and the alignment enum move into the document layer under neutral names, and the RTF group state and run collector use them.

Because the count becomes something derived from the stored string, `inserted` turns into an accessor, `inserted()`, probably returning the string's length. `removed` stays a plain field. Every place that reads `edit->inserted` has to become a call. In this test file that means the `replaceAll` helper, `edits`, `widening` and `randomEditsStayConsistent`. The `formattedRuns` test renames its types and compares alignment against the neutral enum's `Center` and `Right`.

A few edge cases need care. When the widened range is empty and no text is given, `replace` returns an edit at `pos` with nothing removed and nothing inserted. That now needs an empty string rather than a zero, or `inserted()` on it would be wrong. `widen` can pull `pos` back over a non-literal unit or a split surrogate pair, so the returned `pos` and `removed` may differ from what was requested. The tests therefore keep reconstructing the expected plain text from `edit->pos`, `edit->inserted()` and `edit->removed`, not from the caller's arguments. `replaceAll` relies on `pos + inserted()` to step past the replacement, so an empty `to` must still advance correctly through the next `indexOf`.

Alongside this, the document's buffers move to a shared gap buffer that is templated on `QByteArray` and `QString`. `mid` and `toRtf` then append straight from the buffer instead of copying one character or one half at a time. The surrogate check in `widen` uses `QChar`'s own member functions. Other codecs and any callers of `editedText` elsewhere in the project still need a look so they move to the new accessors.

The tests should keep pinning down what they already do. After each edit, the plain text must equal the old text spliced with `document.mid(edit->pos, edit->inserted())`, and re-reading `toRtf()` must give the same plain text. `widening` must still report `inserted()` as 1 for a single `X`, along with the expected `pos` and `removed`. The random-edit loop should stay consistent over many edits. Runs should keep their alignment, bold, italic, colour, font and size, and the last run should end at the text's length.